Saving a cut-out photo as PNG is still slower than it should be. Each strip of rows goes through zlib's run-length deflate, which still carries the full deflate machinery on every row. The encoder also exposes a compression level that does nothing useful for filtered photos. What we want is faster encoding of 12-megapixel RGBA images into a valid PNG with output about as small as today. The options struct should go, so callers just pass a bitmap. Strips deflated separately must still join into one stream that a standard inflater accepts.

Today deflateStrip sets up a z_stream per strip with Z_RLE and feeds it one filtered row at a time. It sync-flushes at the end of a strip so the next strip can follow on a byte boundary, and it finishes only on the last strip. The comment admits that run lengths alone compress filtered photos about as well as the default strategy. So the generic deflate path, with its per-row calls, its level option and its failure flag, costs time and buys nothing. I plan to write a dedicated run-length deflater, deflateRunLength, in its own header. It takes a piece of bytes and a "last" flag and appends to an output vector. deflateStrip would filter the whole strip into one buffer, fold adler32 over it in MaxChunk slices, and hand it over. Nothing can fail except allocation, so the atomic flag, the bool return and PNGEncoderOptions all go. The header comment changes to say that failure now means memory running out.

The hard part is the joining guarantee. Every non-final piece has to leave the output on a byte boundary and must not set BFINAL. Only the final piece may close the stream. Long inputs have to span several blocks.

The test should pin this down directly, not through PNG decoding. I'd build pieces that cover the edges: an empty piece, a single byte, 300000 pseudo-random bytes (generated with a multiplicative hash) that mostly won't compress, a million zeros as one long run, short runs mixed with literals, and a small tail of a short run followed by one literal. I'd deflate them in sequence into one buffer and inflate it raw with windowBits -15. Then I'd check that inflate reaches Z_STREAM_END, consumes all input, and yields exactly the concatenation. The stream should also come out under half the raw size, which proves the runs compress.